Screen readers announce ordinary non-editable drop-downs by their current choice rather than by their name or label. A second drop-down beside the same label gets no proper name at all. Only drop-downs opened over a drawn field read correctly. Every non-editable drop-down should be announced under its given name or label, with its choice as the value, so a blind user knows what each one is for.

The Application constructor creates the QApplication when none exists and sets the Fusion style. Then it turns off quit-on-last-window-closed and sets up translated standard texts. Meanwhile, InPlaceComboAccessible only covers combo boxes whose parent is a HostWidget. Every other drop-down falls back to Qt's own combo object. That object reads the current choice as its name and leaves the label to a buddy relation, and a reader does not follow that relation for a second combo beside the same label. To fix this, the factory's test changes to "any non-editable QComboBox". A nameless combo then takes its buddy label, and if there is none, the current text as Qt would. The factory now lives behind InstallInPlaceComboFactory.

The factory must be installed once the application object exists, because accessible objects are made on a combo's first event, before it is named. So I call it in Application right after creating the owned QApplication and setting the style. That keeps it inside the block that only runs when we own the instance; an application supplied by someone else probably has to install it itself. A test should check that a plain combo is read by its name and label, with its choice as the value.